The live-test helpers that make and check tone audio depend on an ffmpeg binary at a fixed path and on libsndfile, so these tests cannot run on machines that lack either. They also carry their own left-channel, zero-crossing way of measuring loudness and pitch, separate from the tone analysis that other test support probably already provides. I want tone files written and rendered audio summarised without external tools, using the same analysis as the rest of the tests. `ReadWavSamples` no longer needs to report the sample rate, and should return an empty result rather than fail when a file cannot be read.

Today `MakeToneMp3` and `MakeToneWav` both run `/usr/bin/ffmpeg` with a lavfi sine source and throw a `runtime_error` holding ffmpeg's output if it exits non-zero. `ReadWavSamples` opens the file with `sf_open`, reads shorts with `sf_readf_short`, and hands the sample rate back through an optional pointer. `SummariseStereo` cuts the left channel into windows of `rate / 50` frames, takes each window's RMS, counts as loud any window at or above 0.01, and estimates frequency from zero crossings. It only counts crossings in "steady" windows, meaning those at or above 0.7 of the peak RMS whose neighbours on both sides also are.

There are two problems. First, the helpers cannot work without a specific binary path and an extra library, which is a fragile thing to require just to write a sine tone or read a WAV. Second, the summary is a private, hand-tuned estimator: it looks only at the left channel, and its steady-window rule exists only to work around partial cycles at the edges of a sound. I would rather these live tests measure audio the same way as the shared tone analysis, so a change to what "sounding" means happens in one place.

So I route everything through the shared support. The tone makers become one-line calls to `WriteSineMp3` and `WriteSineWav`, keeping 44100 Hz stereo for the MP3 and mono at the given rate for the WAV, with amplitude 0.5. `SummariseStereo` turns the samples into a clip with `ClipFromS16`, mixes it with `MonoSamples`, and takes the sounding time and start from `FindSound` with a 0.01 threshold and the frequency from `DominantFrequency`. `ReadWavSamples` reads through `ReadWavClip` and scales the floats to int16 with `lround`. I could keep ffmpeg and skip the tests when it is missing, or repair the zero-crossing code, but either way the duplication stays. The ffmpeg call also passed an ID3 option for the MP3, so I should check what the shared MP3 writer emits there.

The behaviour shifts in ways the tests must tolerate. The analysis now mixes both channels instead of using the left one alone. According to the header, loudness is measured in 10 ms windows rather than the old 20 ms. `firstLoudSecond` is set to -1 whenever nothing sounds, matching the old default. On the reading side, a float at ±1.0 maps to ±32767, but I should check whether `ReadWavClip` can return values beyond that range, since the cast would then wrap. Any `std::exception` from reading is swallowed and yields an empty vector, which matches the old "return {} on open failure" intent.

Dropping the `rate` pointer changes the signature, so every caller that passed an address has to be updated, probably to assume the rate the renderer uses. The header comments for the tone makers and the summary fields need rewording, and the `sndfile.h` include goes away. Whether the build can then stop linking libsndfile needs a look at the rest of the project. I should also confirm `<cmath>` is included for `std::lround`.

Tests should pin down a few things. A generated tone summarised back gives the requested frequency within a small tolerance and the requested duration as sounding time. A tone preceded by silence reports the right `firstLoudSecond`. Pure silence reports zero sounding time and -1. `ReadWavSamples` on a missing or corrupt path returns empty rather than throwing.